The tray icon builds its tooltip and context menu only once, when it is constructed. After the user switches the program language, the tray tooltip and popup menu still show the old language while the rest of the window updates. The tray icon should be able to pick up the current language again on demand. Tests also need a way to decide whether a system tray counts as available, because a headless test machine may have none, and then the icon's show path is never exercised.

Right now the CTrayIcon constructor sets the icon, loads the tooltip text from kIconId, builds the popup from the kMenuId resource (falling back to an empty QMenu), wires the menu's triggered signal to emit commandTriggered, installs the menu, and connects activated. None of that can be re-run, so a language change leaves stale text. I'll move the tooltip and menu part into a Retranslate() method that the constructor calls and the frame can call after a language switch. The activated connection must stay in the constructor, otherwise every retranslation would add another connection and OnActivated would fire several times.

Inside Retranslate I build the new menu into a local unique_ptr, connect it, and hand it to setContextMenu before assigning it to menu_. Assigning menu_ first would destroy the old QMenu while the tray icon still points at it as its context menu, which is a dangling pointer. This ordering lets the icon switch over before the old menu goes away. Destroying the old menu also drops its triggered connection, so commands don't fire twice.

For tray availability, Add() calls QSystemTrayIcon::isSystemTrayAvailable() directly, and tests can't control it. I'll add a static IsTrayAvailable() that consults an optional std::function probe kept in a function-local static, settable through SetTrayProbe, and falls back to the Qt query when no probe is set. A function-local static avoids problems with static initialisation order. Tests should check that after retranslating under another language the tooltip and menu texts change, that a command chosen from the new menu is emitted exactly once, and that with a probe returning true, Add() makes the icon visible.